Several multi-line log calls in the install-files code have continuation lines that no longer line up with the opening parenthesis of `CLog::GetInstance().WriteOwn(`. They sit three columns too far left. Our formatter style expects arguments to align under the open parenthesis, so these spots are flagged and read untidily. Please bring these call sites back in line with the style. No change in behaviour or log text is wanted.

Four places in `CInstallFiles` build a log message by concatenating strings across two lines and pass it to `CLog::GetInstance().WriteOwn`. They are `RecordCopyTarget`, `SyncCopiedFolders`, `StartCopy` and `SetAttributesAction`. In each one, the continuation line starts three columns left of the first argument. It probably lines up with a shorter call name that was used here at some point, and the re-indent was skipped when the name changed. The compiler doesn't care, but our formatter wants wrapped arguments under the open parenthesis, so these lines keep showing up as style noise.

The fix is to shift each continuation line right by three columns. I won't reflow the messages or join them onto one line, because several would then go past the column limit. I also won't touch the string pieces: the log text has to stay byte-for-byte the same in case anything matches on it. I should search the rest of the project for other wrapped `WriteOwn` calls with the same misalignment and fix those too. No test can check whitespace. The useful checks are that the formatter now leaves these call sites alone and that the build and existing tests pass unchanged.